Two helpers in the power actions file, Service and Report, have their whole function body crammed onto the signature line. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and formatter runs stay quiet.

Right now Service returns platform::Current().power and Report writes the line to std::cout followed by std::endl. Both are written as one-liners with the brace, statement and closing brace on the signature line. SystemText, just below, already puts its body on separate lines. That mismatch is probably what a formatter set to forbid short functions on a single line keeps flagging. Splitting each body onto its own line fixes it without touching behaviour.

I could instead relax the formatter's short-function rule so the one-liners stand. But that would widen what the style allows for the whole project just to keep two small helpers. Reformatting them is the narrower step. Nothing else has to change: the signatures, the anonymous namespace and the flush through std::endl all stay the same. So no new test is needed. Existing tests of failure reporting should pass unchanged.